Alt-key accelerators only work for Latin letters. Pressing Alt with a Cyrillic letter, such as Alt+Г for a caption whose accelerator is "Г", does nothing, because the character the user typed never reaches the accelerator lookup. Accelerators should fire on the typed character so that non-Latin captions work.

Right now WidgetKeyDown receives the translated TKeyCode and the shift state but no typed character, and IsDialogChar decides from that key code whether the press is a dialog character. A Cyrillic key press comes in as Qt key 0x0413 with the text "Г", and the key code probably carries nothing that the caption matching can compare with "Г". So the dialog-character path never sees the letter. The fix is to take the typed character from the event text, pass it to WidgetKeyDown as a char16_t alongside the key, and have IsDialogChar work on that character rather than on the key code. Rebuilding a character from the key code would stay tied to the keyboard layout.

Sending CM_DIALOGCHAR can run handlers that move focus or even destroy the widget. I'll put the offer in its own OfferDialogChar, which takes the alive weak_ptr and the consumed flag just as WidgetKeyDown does, so both stop cleanly once the widget is gone. Presses that produce no text need a look so they don't offer an empty character. The test should send Alt plus Qt key 0x0413 with text "Г" and check that focus lands on the control that owns that accelerator.